Disc data structures such as the table of contents, the test image and the CDDB, MusicBrainz and AccurateRip records name their members in camelCase, which clashes with the snake_case member naming used elsewhere in the project (for example `leadout_lsn` in the disc table). Members should follow one consistent style, with tests updated to match.

Today `DiscToc` has `mediaType`, `leadoutLsn`, `discId` and `cdText`, and the test `DiscImage` has `leadoutLsn`. Meanwhile the raw table that `ReadDiscToc` copies from already uses `leadout_lsn` and `cd_text`, so assignments like `toc.leadoutLsn = table.leadout_lsn` mix the two styles. Likewise `CddbToc`, `MusicBrainzToc` and `AccurateRipDiscId` use camelCase fields such as `trackFrames`, `leadoutSeconds` and `audioTracks`. I'm renaming these struct members to snake_case. The rename is purely mechanical with no change in behaviour, so the existing tests act as the check that nothing moves.

Every reader has to follow. That covers `CddbTocOf`, `MusicBrainzTocOf` and the `DiscImageFixture` builders, plus tests like this CDDB lookup test, which builds the expected query from `disc_.leadout_lsn`. I'm leaving function parameters and locals as they are. `BuildLayout` still takes `leadoutLsn`, and `urlPath` in the test `Ids` helper stays too. Only its doc comment refers to the field name. The compiler will catch any reader I miss.